Holds on the shared tables are tracked by a fixed per-family tag, so two holders in the same family (say a test fixture and the wake engine, which both use the wake tag) look like one. One holder's release can then affect another's hold. Each holder's hold should be tracked independently.

Today each entry point passes a family constant to z_tables_acquire and z_tables_release: kTablesCf from w6_cf_sysinit and w6_cf_sysexit, kTablesSl from the localiser, and kTablesVt from the wake engine. The nnet test fixture also uses kTablesVt. A tag names a kind of user, not a particular hold. So anything that shares a tag, like the fixture and w6_vt_sysinit, probably can't be told apart when it releases. I could add more tags, but every new caller would need one, and callers in a family would still collide.

Instead I'll make the hold an object the caller owns. There will be one file-local ZTableMark for each family: g_cfTables, g_slTables and g_vtTables. The test fixture gets a tables_ member. The acquire and release APIs will take that mark by reference. The classifiers inside the wake engine keep using the engine's hold, and I'll say so in a comment.

The localiser still ignores the return values, and the classifier still passes them on. I need to check how a second acquire, or a release without an acquire, behaves on the same mark. A test should check that when one holder releases, the tables stay available to another holder that still has its own hold.